An engine like hoichess prints its refusal of a position and then exits. Today the game is reported as a crash rather than as a refusal of the position. The engine's last lines must still be read and handled after its exit, so the loss is told in words.

Today, when a write to the engine fails because its input is closed, engio marks the engine crashed. Its final lines, including the refusal, can be lost or can reach the driver too late. On the BaseEngine side, crash_unhandled only checks that the engine crashed and the crash is not yet handled. The driver can therefore take the crash before the reader has queued everything. I plan to make crash_unhandled also wait for m_engio->reader_done(). A new refusal_of_position will then wait briefly, up to one second, for the queue to drain and the crash to be handled, and only then report any kept refusal. I prefer waiting over guessing from timing, because the driver has nothing else to do by then.

In the engio test I want to pin down one thing. After a write has already found the engine gone and crashed() is true, starting the reader still yields the engine's earlier output. I check that the lines up to "uciok" arrive and start with "id name FakeEngine 1.0". The test loops on "isready" until crashed() holds, and only then starts the reader thread. Console, runner and game-rule tests cover the refusal verdict for engines that end right after refusing, with no "crashed" text.